On a processor with AVX2, the CSV block scan always takes its AVX2 path, so the tests never run the copy that processors without AVX2 use. The block-scan test that holds the scan to the row parser's rule, and the fuzzer that does the same, could pass while the portable copy is broken. Both copies should be checked against the same rule on any machine, in chunks and in windows alike. When a check fails, its message should say which copy failed, so a regression in the path most developer machines skip cannot ship unnoticed.

Today CsvRowParser::ScanRows checks s_avx2 when FIDMORA_SCAN_AVX2 is defined and hands off to ScanRowsAvx2. Otherwise it falls through to ScanRowsWith<false>. The ByBlocks helper in this test calls ScanRows directly, once for the first part up to cut (a chunk, or a window that starts no record at or past cut) and once for the rest from next to end. The fuzzer's ByBlocks does the same. On a machine with AVX2, then, ScanRowsWith<false> never runs under either test, and those are the only places that check the block scan against ByRecords.

The fix I want is a second entry point, ScanRowsPortable, with the same signature and defaults as ScanRows. It always calls ScanRowsWith<false>. Tests can then choose the copy explicitly. I prefer this to a global switch that forces s_avx2 off, because a switch is mutable shared state and tests would have to remember to restore it. A named function is explicit, and the production path stays ScanRows.

There is a catch with MasksOf. It currently dispatches to MasksAvx2 when s_avx2 is set. ScanRowsWith<false> probably gets its masks through MasksOf, so a "portable" scan on an AVX2 machine would still compute its masks with AVX2, and MasksPortable would stay untested. The BlockMasks comment does not yet say whether the AVX2 copy computes its own masks. So I'll make MasksOf always return MasksPortable and say in that comment that the AVX2 copy has its own. I still need to check that ScanRowsAvx2 really does not rely on MasksOf for speed, and that no other caller expects the AVX2 masks from it.

In ByBlocks here, I'll add a portable parameter and wrap the two calls in one scanRows lambda taking from, to, lastBegin and atEnd. That keeps the chunk and window branches and the final scan to the end from drifting apart. Everything else stays as it is: the handling of a first scan that ends in a skipped line through LineEnd, the -1 marker when the last scan does not reach end or ends in a skipped line, and the -2 markers for rows of bad UTF-8. The fuzzer's ByBlocks gets the same parameter and lambda. Its Require checks stay the same: the first scan stops within its bytes, and the last ends exactly at end and not in a skipped line.

How to split the inputs: in blockScanAgreesWithRowParser, setting portable to (i / 4) % 2 == 1 sends every other run of four iterations to the portable copy. Both chunk and window runs still happen for every input, so each copy sees both modes across the random bytes, cut points, field counts, limits and carriage-return settings. In the fuzzer, size % 2 == 1 splits inputs by parity of length. That is deterministic for a given input, so a crashing input reproduces on the same copy.

The test has to pin down that either copy, whichever is picked, produces the same rows, skipped offsets and end markers as ByRecords, in chunks and in windows. The failure message already names the bytes, field count, limits, chunk or window mode, cut position and carriage returns. It gains ", the scan without AVX2" when the portable copy ran, so a failure points at the right copy. On a machine without AVX2, both flags exercise the same code, which is harmless.